Calling the read function with no file open, or after an open that failed, may currently return either KZQ_ERR_FILE_READ or KZQ_END_OF_FILE, and the tests accept both. The header promises a read failure in this case. Returning end-of-file here misleads hosts into treating a file that was never read as finished. The call should always return KZQ_ERR_FILE_READ.

The parameterized NextFailure cases "BeforeAnyOpen" and "AfterAFailedOpen" accept a set of two outcomes, {KZQ_ERR_FILE_READ, KZQ_END_OF_FILE}. That tolerance probably exists because the implementation, with no open stream, takes the same path as a stream that has run out and reports end of file. That makes a host's misuse look like a clean, empty read. The header documents KZQ_ERR_FILE_READ for this case, so the fix belongs in the library. It should check whether a file is open before attempting any read and return the read error when none is. Widening the documentation to allow end of file would be the wrong direction.

The read-side source still needs a look. I need to confirm that a failed open leaves no half-open state behind, so that a later read sees "nothing open". I also need to check that close resets the same state. Tightening the two cases to the single expected code {KZQ_ERR_FILE_READ} pins the contract down. The case that reads after close already expects only that code, which probably means those two paths should end up sharing one check.